Several places in the code each keep their own loop for writing a whole buffer to a file descriptor, retrying when a call is interrupted. They also track raw descriptors by hand as an int with -1 meaning "none", and close them explicitly on every exit path. The measurement recorder that appends samples to its temporary file is one of these places. The copies can drift apart, and a missed close on an early return leaks a descriptor. I want every file-writing path to share one definition of "write everything or fail" and to own its descriptors so they are closed automatically, with no change in what gets recorded or synced to disk.

Today MeasureRun carries its own WriteAll in an anonymous namespace. It loops on write, retries on EINTR, and treats both an error and a zero-byte write as failure. AppendSample then calls fdatasync on success. tempFd_ is a plain int. StartRecording opens the temp file with O_TRUNC into a local and copies it into the member only on success. CloseTempFile closes the descriptor if it is non-negative and resets it to -1. The same write-retry loop is repeated in the atomic writer and the cross-filesystem copy, and matching read loops appear in those and in the text export. The point is to move those loops into the shared fd helper header and have this file use its span-taking WriteAll instead of keeping a private copy.

For the descriptor, I'll make tempFd_ the shared owning wrapper rather than keep the int and add a scope guard here. The other files do the same, so ownership reads the same everywhere. StartRecording resets the member straight from open and checks Valid(). If open fails, the member ends up invalid instead of keeping an old value, which is fine because the Recording() guard returns early first. CloseTempFile becomes a single Reset(), so calling it twice is harmless. The member declaration in the header has to change, and <cerrno> is no longer needed here. Whether MeasureRun was ever copied needs a look, because an owning descriptor probably makes it move-only. Any destructor that closes the file also still needs checking.

The shared WriteAll must keep this file's exact semantics: retry on EINTR, and report failure on a zero-length write. Otherwise a full disk could spin forever. A test should record a few ticks and check that the temp file holds exactly 2 bytes per channel per sample. It should also cover StartRecording failing on an unwritable path without leaving a stale descriptor, and closing more than once.